The pairing tests for device replies are split in two, and they overlap. A table-driven test runs one row per case with a decoy reply. A second test covers "first reply from the source wins" and "rows with no reply stay as they are", and it uses the 0.0.1.0 dynamic marker, which the search LAN tests already own. I want a single pairing test with one table of several rows. It should still cover a zero-address dynamic row, a static 0.0.1.1 row, an unpaired row and the first-reply rule. That keeps the coverage in one readable place with no overlap with the search LAN tests.

Today `SettlesAddressMacAndWireless` loops over two cases. Each builds a fresh `ModuleTable` with one row answering from 192.168.1.57, marks it `raw_only`, and pre-sets `dynamic_ip` to the opposite of the expected value. It stores a decoy "XX" reply from .56 and the real reply from .57, then checks ip, `dynamic_ip`, `wireless`, mac, the first `device_type` byte and that `raw_only` is cleared. The second test, `FirstReplyFromTheSourceWinsAndUnpairedRowsStay`, puts a 0.0.1.0 row and a 10.0.0.9 row in one table. It sends two replies from 10.0.0.5 and checks that the first, "W8" with `mac_a`, is the one kept.

The comment above them says dynamic addresses and the 32-reply cap belong to the search LAN tests. Yet the second test leans on the 0.0.1.0 marker, and the first one re-tests the zero-address case. So the two files blur into each other, and the decoy-source idea appears twice in different forms.

I'll fold everything into one test over a single three-row table rather than keep the table-driven loop. A shared table also covers something the per-case tables covered only with the .56 decoy: a reply from one source must not bleed into a row answering from another. Row 0 has record ip 0.0.0.0 and answers from 10.0.0.5, so it is dynamic. It gets the "W8"/`mac_a` reply first and then an "E1"/`mac_b` reply from the same source. It should end with `mac_a`, be wireless, keep ip 10.0.0.5, and now also have `dynamic_ip` true, which the old second test never checked. Row 1 stays the unpaired 10.0.0.9 row with `mac_b` preset, and it must remain untouched and not dynamic.

Row 2 carries the static 0.0.1.1 record, one step from the marker, and answers from 10.0.0.6. I preset `raw_only` and `dynamic_ip` to true so pairing has to clear both, as the old `!c.dynamic` trick forced. Its "8W"/`mac_b` reply should give ip 0.0.1.1, not dynamic, not wireless, `mac_b`, device type starting with '8', and `raw_only` false.

There are a few edge cases. `mac_b` shows up on both row 1 and row 2, so the test also implies pairing is keyed on the reply's source address, not on the mac. The "E1" reply uses `mac_b` too, so if the first-reply rule broke, row 0 would visibly pick up the wrong mac. The 10.0.0.6 reply serves as the "other source" that the old .56 decoy stood for, as seen from row 0.

This is test-only. The `add_row`, `reply_with_ip`, `ipv4` and `device_reply_bytes` helpers are reused unchanged. I'll rename the test to say what it now pins down. The comment should credit the search LAN tests with the 0.0.1.0 marker specifically, not with dynamic addresses in general, since zero-address dynamics are now checked here. I should still look at the search LAN tests to confirm the marker and the 32-reply cap really are covered there.